When a station is given a batch, it should work on that batch's jobs alongside other stations instead of reading its own input files and queue. Today the station command always reads local inputs. Several stations on the same line need to share the work. A station must not write to a unit whose job another station has taken over. It must also end once the line's jobs have all passed.

Today runStationCommand always reads the inputs with readInputs, builds its own queue, checks it, and then builds the StationSettings inline. It fills in link, ports and the two stop requests, calls catchStopSignals, and runs runStation with a ConsoleObserver. A batch run needs exactly that same tail but over a different queue. So I am moving the tail into serveStation(invocation, queue), and when invocation.batch is not empty I branch early to runLineStation. That function is probably defined elsewhere and should hand its own queue to serveStation. I am not copying the settings code. Keeping it in one place means both paths treat signals and exit codes the same way.

The rest follows from sharing the queue. commission takes a holds callback and fails at Lease before writing values and before the certificate upload. The Fixture asks queue.stillHolds. The station loop also polls queue.progress every kProgressTurns and sets run.allPassed, because another station may pass the last job. Tests should pin down three things. A batch invocation must skip reading local inputs. Losing the lease must stop the writes. A station must end AllPassed when a peer finishes the rows.